The copy-to-folder progress windows misbehave on the last step. When a whole patient is copied, the outer bar (and the inner bar for each study) ends at a position equal to its range. A bar only covers positions strictly inside its range, so the final "Copy study N from N" step falls outside it, and the study copy has the same problem with its series. I want every step, including the last, to land inside the range. I also want to be sure that very deep destination folders, over 400 characters, copy without any length limit.

Today `CopySelectionToFolder` opens a `WaitCancel2` progress window when a patient is copied. It sets the outer range to the study count and, for each study, the inner range to that study's series count. A single study copy opens a `WaitCancel` window whose outer range is the series count. The loop then steps the position up to the count, so at the end the position equals the range. A range of n only holds positions strictly below n, so the last step sits on the boundary and is clamped or shown as overflow.

The smallest fix is to make each range one larger: `studies + 1` for the outer bar and `count + 1` for the inner and study bars. I considered moving the positions to start from zero instead. That would make the "Copy study 1 from 2" text disagree with the bar, and the text and position are set together, so I would rather keep the position matching the one-based step. Raising the range keeps all three places consistent and leaves the loop bodies untouched. The cancel checks and the `finished` condition do not change.

For deep paths, I want to confirm the copy never builds the destination in a fixed-size buffer. Any such buffer, probably left over from older path handling, needs a look in the copy helpers, and it should be replaced with `QString` concatenation if one is found. A destination made of two 200-character components under the temp directory is a good stress case: the whole path is over 400 characters, yet each component stays under common per-name limits.

The tests should use a fake progress factory and two accepted folders. The patient copy should produce a `WaitCancel2` record that is destroyed at the end, with outer texts "Copy study 1 from 2" and "Copy study 2 from 2", a final outer position of 2, and an outer range strictly greater than 2. The study copy should produce a `WaitCancel` record with three "Copy series k from 3" texts and three pumps, one before each file. The deep-path test should expect `Copied`, only the series-copied message, and matching MD5 sums for every CT file.